The NetPhone program's test for a clean stop covers only SIGINT. The program is meant to stop cleanly on the system's stop signal as well: SIGTERM is what a service manager, container runtime or plain `kill` sends. That path is never exercised, so a regression there would go unnoticed. Extend the program test so that both Ctrl-C (SIGINT) and SIGTERM, delivered while the program waits in its main loop, are checked the same way. In each case the program should exit normally with status 0 and print its "stopped cleanly" line. The header comment should say that both signals are covered.

Today `SigintEndsItCleanly` starts the program with `--headless --seconds 600` and a sandboxed `NETPHONE_HOME`. It reads merged output until "start_thread" appears, then sends SIGINT with `::kill`. It then checks for a normal exit within 60 seconds, exit code 0, and "stopped cleanly" in the remaining output. The program's `main` is about to stop using `std::signal` handlers that set an atomic flag polled by a 100 ms `QTimer`. It will instead hold a `StopSignals` object, which calls `QApplication::quit()` from `onSignal` and reports `caught()` at exit. That object handles SIGTERM as well as SIGINT. The new mechanism needs a test for each signal, because a bug in its SIGTERM wiring would not show up in a SIGINT-only test.

I could copy the test body for SIGTERM, but the two cases are identical apart from the signal number. So I'll turn the test into a value-parameterised suite. `NetPhoneProgramSignalTest` derives from the existing fixture and from `WithParamInterface<int>`, so it keeps `sandbox`. The body sends `GetParam()`. I'll instantiate it with SIGINT and SIGTERM. A name generator gives readable names, Sigint and Sigterm, instead of /0 and /1, so a failure points straight at the signal. The generator needs `std::string`, which the file probably already pulls in through its other headers, but that is worth confirming.

The wait for "start_thread" matters for both signals. A signal that arrives before the main loop runs still has to end the run cleanly, because the object is created at the top of `main`. This test, though, targets the steady waiting state, so I keep the wait. The 600-second run length means the program can only end by the signal handling, not by its own timer. The file's top comment is extended to name SIGTERM alongside SIGINT, and the comment before the kill is reworded to speak of signalling rather than interrupting.